The test sources do not follow one formatting style. Function and test bodies open their brace on a line of its own, while classes, namespaces and loops keep it on the same line. Some single-statement loops take two lines. A few lines run past the width the rest of the code keeps to, and one table of test cases has ragged columns. This makes the tests tiring to read and clutters reviews with whitespace noise. I want the recent-connections tests, and the other test files alongside them, brought to the project's agreed layout, with no change to what any test does or checks.

The recent-connections test file mixes two brace styles. The fixture's SetUp, Read, Write, Line and Entry helpers, and every TEST_F and TEST body, put the opening brace on its own line after the signature. The class, the namespace and the for loops inside the tests already attach the brace to the line that opens them. Short loops such as the one that appends each bad line to content, and the one that counts directory entries, are split over two lines for a single statement. The expected first line in SavesScrambledCrLfLinesAndLoadsThemBack is built on one line that is too long. The Case table in EveryValueSurvivesASaveAndALoad is aligned by hand, and its columns drift once an entry such as "line\r\nbreak" is wider than the rest.

The cause is not a bug. The cryptor, catalogue and table-builder tests show the same pattern: detached function braces, two-line single-statement loops, and wrapped or overlong expressions. So this is one sweep over the test sources, not a fix local to this file.

I will let the project's formatter do the work rather than edit by hand. Hand edits would drift again the next time someone touches these files. They would also have to reproduce decisions a tool makes mechanically, such as where to break the ForeignKey chain in the table-builder setup, or how to pad the Case initializer into even columns. The other choice the code suggests is to loosen the style so that detached braces are allowed. That would keep two conventions alive in the same directory, so I prefer to move the code to the one layout already used for classes and loops. Probably the formatter configuration already asks for attached braces and single-line short loops, and these files simply predate it. I still need to check that before running it.

The edge cases are all about meaning staying put. String literals must come out byte for byte the same: the plaintext connection lines passed to Line(), the escaped path "C:\\data\\shop.db", the CR/LF endings, and the Case values. Wrapping may only happen between tokens, never inside a literal. Joining a loop body onto its for line must not pull a following statement into the loop. In UnreadableLinesAreSkippedAndTheOthersLoad, the next statement, content += good2, has to stay outside. The [[maybe_unused]] attribute on the loop that counts directory entries, and the braces on the for loop in ReadsLinesEndedByCrLfLfOrCr, should stay as they are. In the cryptor test, folding IsUpperHex onto one line and joining the long line constant must leave both expressions unchanged.

Nothing outside the test sources should need to change for this. Any header or helper those files include should be left alone unless the same sweep is meant to cover it. That is something I should look at, not assume, and it belongs in its own change if it is needed.

No new test is called for, because behaviour must not move. What pins the work down is the existing suite: it has to build and pass exactly as before, with the same test names and the same expectations. Running the formatter again in a check-only mode should then report nothing left to change. That guards against partial application, and it lets a later check on formatting keep these files from slipping back.